When a DNID is programmed from the set-up, the DNID it offers in the item, and sends with "pg -o", does not always match the DNID that the DNID store lists for the same transceiver line. The DNID sits somewhere in a six-column field (columns 35–40): right-aligned, followed by a blank, or filling all six columns. The set-up should offer exactly the number the store reads, zero-padded to at least five digits, so the operator never programs the wrong DNID.

Two readers look at the same line. ReadDnidProgramLine builds a DnidProgramItem whose Entry reads "012,<dnid>,001" and whose Text puts the name, the LES, the DNID and the member number side by side. ReadDnidLine fills a DnidRecord whose DNID is an integer. The store's reading is the one the operator sees in the listing. The set-up probably takes the DNID from a narrower or fixed slice of columns 35–40. If so, a five-digit DNID with column 40 blank, or a six-digit one, comes out differently in the set-up. I want the set-up to read the whole six columns, trim the blanks and take the number. It then formats the number with at least five digits, zero-padded, so 4567 becomes "04567", 7 becomes "00007", and 123456 stays six digits. I could call ReadDnidLine from the set-up and format its integer. That ties the two readers together. A second copy of the parsing would only drift apart again, so I would rather not write one.

The test pins the cases down together. It builds a standard 58-character line with ReportingFixture::DnidLine, replaces six characters from index 34, and checks that the line is still 58 long. It then checks that the item's Entry and Text carry the padded DNID, and that ReadDnidLine on the same line stores the matching integer. The cases are five digits reaching column 40, four digits, one digit, five digits with column 40 blank, and six digits. The test file needs the header for the store's reader.